When the notes store or its folder has loose ownership or permissions, the refusal message mixes languages. The sentence itself is translatable, but the word "folder" or "file" inside it always stays in English. Translated builds should show the whole message in the user's language, so it reads as one coherent sentence.

Today checkPrivate passes the plain literals "folder" and "file" into checkOwnedAndClosed. That function wraps them with QLatin1String and substitutes them as %1 into a sentence already run through QCoreApplication::translate under the "StoreFolder" context. So the sentence gets translated but the noun never does. The parameter stays a const char *, so the simplest fix is to mark both literals with QT_TRANSLATE_NOOP in the same "StoreFolder" context at the call site. Then checkOwnedAndClosed translates `what` at the point of use. This keeps the signature and lets lupdate pick up both words. Translating to a QString in checkPrivate would also work, but it would change the signature for no gain. The other layers are getting the same translate treatment, probably as part of the same sweep.

One caveat is that some languages inflect the noun or change the sentence around it. A single substituted word may read awkwardly there, so separate full sentences might be better later. The context string has to match exactly, or the lookup silently falls back to English. A test should load a translator with a "StoreFolder" entry for "folder" and check that the thrown Failure message contains the translated noun. Without any translator, the message should still read "folder" or "file".